When a wrong pass phrase is given for an encrypted private key, the tool usually says the password is wrong. Sometimes, though, a wrong pass phrase leaves valid padding, and the decrypted garbage is then reported as an "unsupported" key. This happens for PEM keys, both PKCS#8 and traditional, and for DER PKCS#8 keys. Users need to be told it is a wrong password every time, whatever way the garbage failed to decode.

Today DecodePemPrivateKey runs DecodeFirstPrivateKey with a counted password. When that yields no key, it returns early if password.asked is above zero, and otherwise falls back to PEM_read_bio_PrivateKey. The error queue holds whatever OpenSSL raised, so when a wrong pass phrase leaves valid padding there is no "bad decrypt", only a decode failure on the garbage. The DER path in LoadKey calls d2i_PKCS8PrivateKey_bio straight with NoPromptPemPassword, so it cannot tell at all whether a decryption was tried. My fix keys on the password callback having been asked and still no key coming out. That can only mean a failed decryption, so I raise PEM_R_BAD_DECRYPT under ERR_LIB_PEM, which DescribePrivateKeyLoadError probably already maps to the wrong-password message. I prefer this to matching "unsupported" reasons, which are fragile and also show up for real unsupported keys.

For DER I add DecodeDerPkcs8PrivateKey, which wraps the same counting callback, and LoadKey calls it in place of the direct call. Input that is not encrypted never asks for a password and must not be called a wrong one. Tests should use fixture passwords known to leave valid padding, one PKCS#8 PEM and one traditional PEM plus the DER form of the PKCS#8 key. They should check the wrong-password message, that the right password still works, and that plain garbage is not blamed on the password.